The chat pane's message list works out which line is a separator, a message header, or part of a private answer's box by inspecting the spans on each rendered line. It relies on an invisible empty marker span and on border glyphs. That coupling is fragile and hard to test. The list should say what each line is, one entry per line, so that header pinning and the tests can rely on that instead of on how lines happen to be drawn.

Today the builder tells lines apart by their shape. A separator is a line with no spans. A message's first header line gets an empty, unstyled Span inserted at its front, which is_marker detects. The tests go further and check whether a line starts with "╭" to recognise a box top. Any change to padding or styling could break the sticky header silently. The marker span also puts a meaningless span into the output. Rather than invent a subtler marker, I want the window to carry an explicit role per line alongside lines in MessageWindow. The roles are separator, box top, header, body, box bottom, and notice, where a notice covers the "PgUp for earlier messages" line and a notice in place of the list.

The builder then has to tag each pushed line. Only the first wrapped part of the header takes the header role; its wrapped rest counts as body. Every path that produces MessageWindow must keep roles the same length as lines, including partial layouts and notices. The sticky rule becomes: when the top line is body or box bottom, walk back to the nearest header and stop at a separator. Tests should pin the exact role sequence for a simple list. They should also check that every partial window's roles equal the matching slice of the whole list's roles.